The self-review warning code, like much of the codebase, is not laid out the way our formatter now wants: wider lines, single-statement case labels kept on one line, and calls rewrapped. Reformat it to match so formatter checks stay clean and later diffs stay small, without changing behaviour.

The `warning(Stop stop, int rounds)` switch currently puts `return std::nullopt;` on its own line under the last of the grouped case labels (`disabled`, `clean`, `unchanged`). The time-budget message is also wrapped with the arguments on a continuation line aligned under the opening parenthesis. The formatter configuration now allows a wider column and short case labels on a single line, so its output for this function differs from what is checked in. The same kind of drift probably runs through the other sources and tests, such as the transcript exporter tests, the adjudication job code and the run report tests. Those need the same treatment so the whole tree is consistent.

I am only moving whitespace and line breaks. The grouped fallthrough labels stay, and so do the format strings, the pluralisation by `rounds == 1` and the `rounds < 2` guard on the round-limit case. The `unchanged` case returns `std::nullopt` on the same line. The long `fmt::format` call breaks after the opening parenthesis, which is the formatter's choice, not mine. Hand-tuning the layout would just be undone on the next format run. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.